In the Windows build, a click on Start runs the trials as fast as the machine can. The trajectory appears all at once, so a student cannot watch it move through the phase plane. The web page already advances a run frame by frame. The desktop window should let the user pick a slower pace from the plot menu, such as a few thousand or a few hundred steps a second. Escape should stop a paced run early, and the run should be recorded as incomplete. The window must stay responsive and repaint correctly while a paced run is going on.

Today BitBtn1Click builds the settings and outlets, then holds the edit boxes and plot surface through a const HeldDisplays. Inside that scope it calls RunTrials with the clock. RunTrials runs to the end before returning, and then menu_->RunFinished(outlets) records the run. No messages are pumped during the run, so no other input or repaint can happen. That is fine at full speed. A slowed run, though, has to let the message loop turn between steps, or the window freezes for the whole run.

For this I'll read the pace the menu stores in the session options. FullPace keeps the existing RunTrials call exactly as it is, so the full-speed path does not change. Any other pace goes through a paced runner. That runner gets the HeldDisplays, which is now non-const and knows window_, and a HeldKeys queue. It returns whether the run reached its end. The result is passed on as RunFinished(outlets, complete), so the session can mark an Escape-ended run. The paced runner probably needs the window handle so it can pump messages and invalidate the plot between steps. It needs the key queue so keystrokes typed during the run are held and replayed once the run is over, not lost. NextHeldKey exposes that replay to the message loop, which still needs a look to be wired in. WM_DESTROY clears the queue so nothing is replayed into a dead window.

Pumping messages during a run opens re-entrancy that was impossible before. A second click on Start, whether from the mouse or Enter on the button, would nest a run inside a run. So I'll add a running_ flag: BitBtn1Click returns at once when it is set. The flag is set inside the held scope and cleared by a small guard's destructor. That way it resets even if the run throws out through RunHandler. I chose the guard over clearing it by hand after the call for that reason.

OnPaint also changes. It always cleared the map region back to the empty plot, redrew the overlays, and then showed the surface. That is correct only between runs. During a paced run, a WM_PAINT caused by a dialog, an overlap or a scroll would wipe the half-drawn trajectory. So when running_ is set, paint only sets the origin and shows the surface as it is, and skips the reset.

Tests should pin down several things. Full pace produces the same output as before. A paced run reaches the same final state and log as a full-pace run with the same seed. Escape yields complete == false and the session records it so. A second Start during a paced run is ignored. A paint during the run keeps the drawn trajectory. Keys pressed mid-run come back through NextHeldKey afterwards, in order.